In the HTML and WinHelp outputs, the contents title is escaped twice, so accented or special characters show up as literal escape sequences instead of the intended character. The WinHelp RTF also leaves font groups unbalanced in the contents and index topics. The title should be escaped once and every font group should close, so the help compiler and browsers render the title correctly.

Right now WriteContentsPage passes EscapeHtmlAttribute(title) into the FNT markup, and WinHelpContentsTopic passes EscapeRtfText(title) into it. The font-run renderer already escapes the text it is given, so both titles come out escaped twice. The fix is to hand the raw title to the FNT code and let the font run escape it. In WinHelpContentsTopic the `escaped` value is still needed for the `$` footnote, because that text does not go through a font run. Escaping inside the renderer is the better choice than dropping the escape there, since every caller of FNT can then rely on it.

The group balance is the same kind of problem in other places. The index page head opens an empty FNT run and appends the shown text after it. EndContents and the index pages write \plain\page without an FNT(END) to close the entries' font. Those callers need to change too. Tests should check three things: the title text appears escaped exactly once in the font run, the footnotes are still escaped, and counting unescaped `{` against `}` in the whole RTF comes out equal.